A graph can only be persisted today by pickling it. Pickling rebuilds the graph from an edge list of (source, target) name tuples, which is slow and large for big graphs. Loading should not have to rebuild the packed rows from scratch. What is wanted is a compact binary snapshot that a graph can be saved to and loaded back from, with integrity checks so that a damaged file is rejected. Pickling, and through it copying, should use that same representation, so a round trip keeps the exact edge order. The instance state of subclasses must still carry over.

Right now `graph_getnewargs` builds the whole edge list for pickling. It walks every node's `successors` and `out_edges`, puts each pair back at its edge position, and converts all node names to shared strs. `pairs_to_list` then turns the pairs into a Python list of tuples. Unpickling hands that list to the constructor, which runs the counting sorts again. That costs time and memory in proportion to the edges, twice, and the pickled form is a verbose list of Python objects.

With the new snapshot format, the rows are laid out in aligned, checksummed sections. The `Graph::adopt` path can take the rows from external storage without sorting them again. So I am dropping `__getnewargs__` and giving pickling its own `__reduce__` and `__reduce_ex__`, declared in the methods header. These return the class's `_from_snapshot` with the snapshot bytes, plus the instance state. The default reduction through `__getnewargs__` cannot point at a class method, which is why I replace it rather than change it.

`save` takes fast-call arguments through the `method<>` template. `load` is a class method that takes keywords, so its function pointer has to be cast through `void(*)()`, the same way `read` is registered. `_from_snapshot` is METH_O | METH_CLASS and carries no doc because it is private. `__copy__` and `__deepcopy__` stay as they are.

Edge cases to watch:
- subclass instances must come back as the subclass, with their `__dict__` intact;
- an empty graph must still produce a valid layout;
- a protocol argument passed to `__reduce_ex__` must not change the result.

Tests should check these things:
- pickle round trips keep the edge order and the name identity;
- save and load give equal graphs;
- a corrupted or truncated file raises instead of loading;
- a snapshot passed to `_from_snapshot` rebuilds the same graph.